On the design page of the settings dialog, choosing a text place or a background place in its list does not count as a change. テスト and 適用 stay disabled, so the user cannot try or apply anything until they edit something else. Picking a place should enable both buttons, like any other change on the page.

The two list handlers, OnFontPlaceChosen and OnBackPlaceChosen, react to LBN_SELCHANGE only by calling ShowFontPlace or ShowBackPlace. These refresh the controls for the chosen place and stop there. Nothing tells the dialog the page changed, so テスト and 適用 stay off. OnEditChanged already shows the pattern I want: call Changed(page, …) and pass false while g_page.filling is set. That way a programmatic refill does not look like a user edit. I'll do the same in both handlers, right after the Show call. The Show calls probably fill controls while the flag is set, so reading the flag afterwards should give its outer state. That still needs a look.

I'll also turn the condition into an early return for any other notification code. A test should open the dialog and check that 適用 starts disabled. It should then select one entry in each place list the way a click does and send LBN_SELCHANGE. After that, both テスト and 適用 should be enabled, checked for each of the two lists.